The helper program for the multi-process SingleApplication tests still carries options and output that the test suite no longer uses: a mode that forbids secondaries, so that a second start hands over to the primary and ends; a way for a primary to try sending a message; and a "started" line. Since no remaining test drives these paths, they only make the probe and its usage comment harder to read. I want the probe cut down to what the tests use: report the role and pid, let a secondary send text, and let a primary print received messages until told to quit.

Today the probe reads `--key`, `--send` and `--send-as-primary`, and the `--single` flag through `hasFlag`. It builds `SingleApplication` with the allow-secondary argument set to the negation of `--single`. A primary connects `instanceStarted` to print "started", connects `receivedMessage` to print "message <id> <hex>", and, if asked, calls `reportSend` for the primary-send case. The multi-process tests that needed these are going away: the hand-over test that used `--single` and waited for "started", and the step that expected a primary's send to print "sent 0". Without them, `hasFlag`, the `--send-as-primary` path and the "started" output are dead code, and the header comment describes behaviour nobody checks.

I'll pass `true` for allow-secondary unconditionally. That means a second start always becomes a secondary and never hands over. For the single remaining send, I'll put the `sendMessage(..., 1000)` call and its "sent 1" / "sent 0" output inline and drop `reportSend`, since a helper with one caller adds nothing. I could keep the unused options in case a later test wants them, but an untested mode in a test helper tends to rot, and re-adding it is cheap. The secondary path stays the same otherwise: it sends if `--send` was given and returns 0. The primary still ends on "quit" or on end of input. The usage comment at the top has to list only `--key` and `--send`, and it should no longer mention "started".

Beyond the test file changes that go with this, I still need to search for any other caller that passes `--single` or `--send-as-primary`, or waits for "started". Those would now hang or misread the output. The tests that remain should still pin down the roles, the pid line, "sent 1" from a secondary, message lines carrying the secondary's id and hex payload, a clean restart as primary after a normal quit, and takeover after a killed primary.